Several places decode UTF-8 byte by byte with their own copy of the rules, and the copies disagree. The JSON string writer, when escaping non-ASCII, accepts overlong forms and lead bytes that decode past U+10FFFF. Other places reject these. One set of decoding rules should hold everywhere, so the writer escapes exactly what the rest of the text code counts as a character. The writer must still write a lone surrogate escape such as "\udc00" back out the way it came in, and still pass through a byte that starts no sequence.

The writer's private DecodeUtf8 reads the lead byte, collects continuation bytes and returns the code point with its length, or the lead byte with length 1 when a continuation is missing or the sequence runs past the end. It never checks for overlong forms, and it does not bound the result at U+10FFFF. So a pair like C0 80 decodes to code point 0 with length 2, and a lead from F5 to F7 yields a value beyond Unicode. That value then goes through the surrogate-pair arithmetic for code points above 0xFFFF. It does keep surrogates, and it has to. The parser stores a lone "\udc00" as three bytes, and the member text has to write it back the same way.

I'm putting the rules in one shared decoder in the utf8 header that returns the code point, the length and a well-formed flag, and the writer includes that header. A malformed sequence comes back as the lone byte with length 1, which is what the writer already expects. Surrogates become a caller's choice: the writer asks for them to be kept, and everyone else refuses them. That choice is the only real difference between callers, so a flag fits it better than a second decoder. DecodeUtf8At, IsValidUtf8, the character-weight Decode and FoldLetterCase move onto the same function and lose their hand-rolled loops. The writer ignores the well-formed flag because it falls back to the raw byte either way.

Tests for the escaping path should cover these cases. A lone low surrogate should round-trip as the same escape. A four-byte character should become a surrogate pair. A truncated sequence at the end of the string should come out byte by byte. An overlong pair and an F5 lead should each now be treated as single bytes rather than as characters.